The HID device controller reports its own failures by throwing them: when the devices present cannot be listed, when a device object cannot be made and no create-error handler takes it, or when device changes cannot be followed. Some of these throws happen inside the system's own dispatch of the device-change notification, and some happen in the middle of a refresh. Applications should instead receive these failures through an error handler they set. Each failure should arrive once, on the main thread, after the refresh has finished. The controller itself should throw nothing, while exceptions from the application's own handlers still pass through to the caller.

Today a refresh that cannot list the interfaces calls ListingFailed, which is marked noreturn and throws kDevicesNotListed. MakeDevice builds a THidDevice whose constructor throws EControllerError when the device cannot be opened or identified. The notifier's callback calls NotifyMessage directly, and the header says that whatever the refresh raises passes on. The posted first refresh is a tangle of try and catch. It rethrows the refresh's failure and posts a task that throws kDeviceChangesNotFollowed afterwards, or it throws that notice itself. So the controller's failures are exceptions that escape wherever the refresh happened to run.

That is the problem. When the message arrives through the system's notification procedure, the exception unwinds through the system's dispatch. Even when it does not, the application learns of the failure while the refresh is still on the stack. An error box with its own event loop shown at that point could deliver more device-change messages into a controller that is only half done. I want the failure to be a value. It should be reported on the main thread, and only once the refresh has ended.

So Scan, Refresh, RunRefresh and RefreshForMessage return an optional TMessage, and ListingFailed just builds the message. MakeDevice returns a THidDevice::TCreated. That holds either a device, nothing when the create-error handler skips the interface, or the failure when no handler takes it, which ends the refresh like a listing failure. THidDevice needs a factory, Create, that keeps the PnP info with the caller until Identify succeeds, instead of a constructor that throws.

NotifyMessage raises any failure through RaiseError, which calls OnError_ if it is set and otherwise drops the failure. When no error handler is set, the failure simply goes unsaid. The system path cannot raise at once, though, because it is inside the dispatch. That is why the notifier's callback becomes WatchMessage. It returns a TDeviceChangeReport, a task the notifier runs on the main thread, either at once or from the main loop. That changes TDeviceChangeCallback in the platform interface, every notifier implementation, and the tests that create notifiers, which must now return an empty report. LaterError wraps the message with the weak Alive_ handle, so a controller destroyed before the task runs reports nothing.

I considered keeping exceptions and only catching them at the notifier. That would still throw mid-refresh everywhere else, and it would leave the application no clean place to receive a failure without crashing the loop. Exceptions thrown by the application's own handlers are a different matter: they are the caller's to see and still pass on. FirstRefresh has to keep the order it had. When notification is set up, it is a plain NotifyMessage. Without it, the refresh's failure comes first and kDeviceChangesNotFollowed is posted to follow on its own. If a handler throws, the notice is posted and the exception rethrown. If the refresh succeeds, the notice is raised directly.

Tests should pin several things down. A listing failure reaches OnError exactly once, after the refresh, and leaves the list unchanged. A device that cannot be opened, with no create-error handler, reports kDeviceCannotBeOpened through OnError, while a create-error handler that skips the device produces no error. Without a notifier, the first refresh reports its failure before the notice and reports each only once. A handler's exception still propagates and the notice still follows it. A failure inside the notification's own dispatch arrives afterwards from the main loop. No error handler means nothing is thrown, and destroying the controller before a posted report runs raises nothing. I still need to check that THidErrorEvent exists with a signature that takes a TMessage.